When a calculation stops partway, the tab-separated results row leaves every result column empty, although the batch CSV output fills in the values that were stored before the failing step. The two outputs should agree on which results a partly finished figure shows. The message cell should also carry only the failure's own words, since the step already has its own column.

Today TabSeparatedResults writes each of kResultColumns only when o.Complete() is true, and an empty cell otherwise. WriteResultRow in the batch writer is finer: it writes a column's value when there is no failure or the failure's step comes after the column's storedBy step. The rule matters because the record can still hold the previous figure's number in fields the failed calculation never reached, so printing them would be wrong. Leaving them all empty is safe but discards real results. For the message, TabSeparatedResults appends failure->what(), which probably carries more than the bare text. The step is already written in its own column, so I switch to failure->message().

Instead of copying the condition into a second place, I put it into one function, StoredResult. It takes the column, the record and a possibly null failure, and returns an optional value. Both writers call it, and the batch writer keeps its own null-record check. The boundary needs care: a failure at exactly the step that stores a column must still leave that column empty, so the test is step <= storedBy. A test should fail a figure at Step::RelativeError. It should check that earlier columns are filled, that m is empty, that the step column names the step, and that the message cell holds only the failure message after any note.